Crash recovery currently keeps a copy of a window's figure whenever the figure changes. Nothing checks whether the figure still differs from the document it was opened from. If a user edits a figure and then undoes everything back to the saved state, the recovery file stays on disk. After a crash the user is then offered a "recovery" that holds nothing new. What is wanted is that a recovery copy exists only while the figure actually differs from its document. Undoing back to the document should drop the copy, and redoing should bring it back with the edited content.

Today the recovery tests tell a window about a change by calling `keepForRecovery(takeSnapshot(...))` directly. That mirrors a path where whoever edits the figure pushes a snapshot into recovery unconditionally. Nothing in that path looks at whether the editor is still modified. The likely cause of stale recovery files is that the decision to keep a copy is separate from the undo history. An undo that returns the figure to the document state does not retract the copy. Probably the flush then writes or keeps whatever snapshot was last pushed.

The better source of truth is the history. When an input ends, the window settles, and the history records the change. At that point the window knows both the figure and whether it differs from the document (`modified`). So recovery should follow the history. It keeps a snapshot after a recorded change, and after an undo or redo it keeps one only if the figure is modified; otherwise it forgets the copy. I could instead compare the figure shape by shape against the file on each flush. That duplicates what the modified flag already tracks, and it costs a read per flush. The test helper `changed` therefore becomes just `form.settle()`, and the snapshot include goes away from the test. The window code, its undo and redo, and the recovery writer need to handle deletion, and I still need to look at how they do that.

Edge cases: a freshly opened document is unmodified, so nothing should be written. The recovery folder may not exist before the first write, so counting files must tolerate a missing directory; I pass an error_code to the iterator. After a redo, the kept copy must contain the redone content and not a stale snapshot from before the undo.

The test opens a one-shape document, flushes, and expects no `.tex` file. It then adds a line, settles, and expects one file. It undoes, checks that `modified` is false and that no file remains. It redoes, expects one file again, and reads that file back, expecting two shapes, so the content is pinned as well as the presence.